The convolution engine reaches into the response store through three loose pointers: a readiness flag, the store's latest auto gain, and the partition-set hand-over. While a new set is pending, the gain the engine reports as heard is the store's newest value, which may not be the gain of the set actually on offer. Other threads also cannot ask whether the engine currently holds a response. The engine should own the hand-over, so that readiness and auto gain travel with each offered set. The store should only offer sets. The engine should report whether it holds a response.

Today `ConvolutionEngine` is built with an `EngineSource` that holds a `ready` atomic, an `autoGain` atomic and a `PartitionHandover` pointer, all owned by the store. `process()` reads `ready` each block. If the engine holds nothing, or the offer is urgent, it takes the offered set and calls `takeAtOnce`. `heardAutoGain()` returns `source.autoGain` whenever an offer is pending that a block would take at once (any offer while nothing is held, only an urgent one otherwise), and also when no set is heard at all. So three values that belong together are published separately by the store. The audio thread could see `ready` and the hand-over state out of step with each other. It could also report a gain that the store has already moved past. That gain is not necessarily the one carried by the set waiting in the hand-over.

The cleaner ownership is for the engine to hold the hand-over as a member. The store then gets only a writer handle, which the engine hands out. The gain moves into the hand-over itself: `offer()` stores the set's `autoGain` before publishing the index, and it sets a ready bit in the same state word. With that, `heardAutoGain()` can return the offered set's gain while something is pending. When nothing is heard and nothing is offered, it falls back to a fixed initial value, and that constant can live on `PartitionSet` so the store and the engine share it. I considered keeping the store's atomics and just reading them more carefully. That still leaves two writers' worth of state describing one set. Moving ownership removes the problem rather than ordering around it.

Since `process()` has to be reworked anyway, I want to split it. `beginBlock` applies requests and fade starts, snapshots the controls, and takes an urgent offer through its own helper. `runLength` computes the stretch up to the next job, the release, the boundary or a ring wrap. `publishState` writes the meters, the clip state and whether a response is held. `processRun` becomes three parts: per-sample gains, mixing, and collecting the pre-delayed input. The per-sample gains need a small struct so they can be passed between the parts. The stretch logic must stay exactly as it is. That includes the check that `partitionPos < releasePosition` before clamping to the release, and the check that `nextStepPos` only limits the run when the block is enabled.

The take at the start of a block keeps its semantics. If a crossfade is running, it ends first, so the engine never holds three sets. The set that was held is treated as obsolete exactly when something was held. `blockBoundary`, `runJob`, `takeAtOnce` and `endTransition` only change which hand-over they talk to. The new "holding" state is published at the end of every block, so another thread that asks sees the state as of the last completed block, not a live one. Whether readiness should ever drop back to false, which the old separate flag may have allowed, still needs a look at how the store handled it during loads. Probably `controls.loading` already covers that case.

Outside this file, the header loses `EngineSource` and gains the writer accessor and the holding query. The store's constructor has to take the writer, and its accessors for the flag, the gain and the hand-over go away. Whoever builds the two, probably the processor, must create the engine first and pass its writer to the store. That ordering needs checking.

Tests should build the engine without external atomics and offer sets through its writer. They should pin down three things. The gain heard before a take equals the offered set's gain, not some other value. With no offer, the engine stays silent on the wet path. Once a set has been taken, the holding query turns true after the block. The fixture should also set each set's gain explicitly and request the autogain selection after offering.